The generated HTML map puts each cell's description into the title attribute as raw bytes. The page declares no charset, so browsers guess it and accented names such as "Château" can come out garbled. The page should use Windows-1252 like our other text files and state that it does. Characters that Windows-1252 lacks should still show correctly.

FormatHtmlMap writes a fixed HEAD with only a TITLE. Each cell's text goes through AppendEscaped, which escapes the HTML specials but copies every other byte through. Descriptions are UTF-8 in memory, while the project file now stores texts as Windows-1252 through the text_encoding helpers. So the map page holds UTF-8 bytes under no declared charset, and the browser has to guess. I want a META Content-Type that says windows-1252, so the page's encoding is stated and matches our other files. Each title then has to be encoded to match. Characters with no Windows-1252 byte, like an arrow, become numeric character references, so nothing is lost. I take that route rather than declaring UTF-8 because the editor's other text output is Windows-1252.

Most titles are plain ASCII, like the terrain names, so I test IsAscii first and keep the cheap AppendEscaped path for them. For other text I call EscapeHtmlAttribute and then EncodeWindows1252WithReferences. Escaping comes first, so the ampersands in &quot; are already in place before the encoder adds its &#…; references. The extra HEAD line moves every row index in the tests up by one and the line count up by one. A test should check that "Château" becomes byte E2, the quotes become &quot;, and the arrow becomes &#8594;.